Result-window tests each define their own temporary folder and file read/write helpers, and only one fixture points the program folder at it. Other tests' file dialogs start in the real program folder, and the program folder is never restored afterwards. Every result-window test should work in its own folder, without duplicated helpers.

Right now the Output fixture owns a QTemporaryDir. Its SetUp checks that the folder is valid and points modOrbix::ProgramFolder at it, and it never puts the old value back. PagePictureMenu keeps a second QTemporaryDir of its own but leaves ProgramFolder alone. ReadAll is written twice, with slightly different bodies. WriteAll lives in only one file, so the picture-menu test opens a QFile by hand to write "old". Any test that forgets the setup ends up starting its file dialogs in the real program folder, and the folder left behind by Output leaks into whichever test runs next.

I want to move the directory into ResultWindowTest itself. SetUp will assert that it is valid, save the current ProgramFolder in a private member and point ProgramFolder at the directory. TearDown will restore the saved value. ReadAll and WriteAll will be declared once in the shared header and defined in the support source, and WriteAll's ASSERT will report the path when opening fails. The subclasses then lose their own dir, their SetUp override and their local helpers. Tests should check that dialogs start in dir and that ProgramFolder is back to its earlier value after each test.